Rotated rectangular regions give unstable pixel membership at quarter-turn angles. An angle that is a tiny amount off a multiple of 90 degrees, such as 360.0000001, can move pixel centres that sit exactly on an edge into or out of the region, depending on the sign of that tiny error. At 180 and 270 degrees the half-open bounds also open the opposite edges from 0 and 90, even though the rectangle is the same. Angles at or near quarter turns should select exactly the same pixels as the matching 0 or 90 degree region.

Today the Rect constructor passes the raw angle straight to SinCosDeg. contains then tests half-open bounds, -hw <= u < hw and -hh <= v < hh, in the rectangle's own axes. Pixel centres often lie exactly on an edge. If an angle is 1e-7 degrees past a full turn, c and s pick up a tiny error, and that error decides which side of the edge such a centre falls on. Separately, at 180 degrees the axes are negated. The closed edge then becomes the one that was open at 0 degrees, so a rectangle at 180 selects a different pixel set than the same rectangle at 0. The same holds for 270 against 90.

I'll first bring the angle into [0, 360) with fmod. If it lies within a small slack of a quarter turn, 1e-6 degrees, I snap it onto that quarter turn, mapping 360 to 0. The sin and cos then come from the snapped value. For the half-turn problem I'll keep the axes as they are and record a flag when the snapped angle is 180 or 270. contains negates u and v under that flag, so membership is judged in the axes of 0 or 90. Rewriting c and s instead would also change x() and anything else built on the axes, which goes beyond a membership fix. Applying the slack to every angle, not just quarter turns, would shift genuinely tilted regions, which I don't want.

The ok check keeps testing the original angle for finiteness. A NaN angle stays NaN through fmod and the snapping, and still yields ok false. Tests should cover several cases: 0, 360, 360.0000001, -0.0000001 and 720 all select the same pixels on a grid whose centres touch the edges; 180 matches 0 exactly; 270 matches 90 exactly; and an angle well away from quarter turns, like 45, is unaffected. Callers that rely on u and v directly probably still need a look for the half-turn orientation.